The records window can export a single unit's report as JSON, CSV, HTML or PDF. It cannot produce a report for the whole line. Someone reviewing production wants the same figures the charts page shows, covering whatever filter is on top, saved as a shareable file in the window's language. It should be HTML when the chosen name ends in .html or .xhtml and PDF otherwise. If the save fails, the status line should say so. Command-line users want the same report through `records report`.

Today the records window's button row holds json_, csv_, html_, pdf_ and close_. Each export goes through exportWithDialog and then a member such as exportPdf that writes one unit's report and sets the status line. No path produces the line-level report over the current filter. The CLI's ParseRecordsAction only accepts list, show, export and stats.

I'll add a button named btLineReport that sits before Close. Its label comes from pb::Text(ChartText::LineReportButton, language_), set in applyTexts so a language switch relabels it. The button reuses exportWithDialog with a PDF-or-HTML filter and .pdf as the default suffix, so it needs no separate dialog code. saveLineReport reads the figures once through pb::reports::ReadLineReport with the window's filter(). It picks HTML by a case-insensitive .html or .xhtml suffix and PDF otherwise. It reports success with LineReportSaved, or reports a failure through RecordText::ExportFailed together with the error, which covers both read errors and write errors. It returns whether it succeeded so tests can drive it without the dialog. The CLI gets a matching lineReport action that shares the same reader and writers.

The window test should check several things. The button exists with the right text. Saving to line.html returns true and the status line names the path. The page contains three "<svg", the health chart's title, and a totals cell reading 245 for the window's date range. A path with no suffix yields a file starting with "%PDF-". A path inside a missing folder returns false and leaves no "saved" message. The CLI test covers the same behaviour for HTML and PDF output, and checks that bad argument combinations exit with 2.